Loading certain XML takes time that grows with the square of its size. One case is deeply nested elements where each one later meets a "<" that has no ">", so every such spot raises a log message. Loading should stay linear. Each log handler must still see every node read so far under the document's Root.

The benchmark shapes name two inputs that once made reading quadratic: one tag with many distinct attributes, and many nested elements followed by many stray "<" characters. In the second shape, every message probably triggers work that grows with the tree read so far, perhaps by syncing or rebuilding the node tree so the handler can see it. A handler that inspects document.Root must keep seeing every node already read. So I cannot just delay attaching nodes until the end. Whatever the reader does at a message has to stay cheap and keep the tree complete. Texts may still change after a message is sent; only the set of nodes has to be final.

The test builds a Config with 40 elements, each holding a b with text and an empty c, then adds 40 "x< " fragments. In the OnAddToLog handler it counts the nodes under Root, recursively. It expects 40 messages, each seeing 1 + 3 * 40 nodes. ExpectSameLoad also checks that the loaded result matches the normal load.